Several settings in the editor are really choice lists, but the field library has no proper list field types for them. One setting's entries depend on the radio model, and today it is handled by a one-off helper built from lambdas in a single editor file. Settings packed into a few bits of a byte need a list that leaves the neighbouring bits untouched. Numbers with an "off" value should be offered as a drop-down of the off text followed by every allowed number. I want reusable list fields for these three cases, with the PTT-ID type setting keeping its current behaviour.

The editor file has a `FilteredList` helper that builds a `CustomField` with three lambdas. The value lambda returns the byte when it is in `all`. The entries lambda lists every entry that is offered, plus whichever entry matches the stored byte, so an unoffered but stored value still shows. The store lambda refuses values that are unknown, not offered or already stored. That logic is useful beyond one row, but as lambdas it cannot be reused. I am turning it into a `FilteredListField` class beside `CharStringField` and building the PTT-ID type row from it directly with `At(kPttIdType)`. Behaviour stays the same, except that `Entries` now reads the stored byte once rather than on each loop pass.

For bit-packed settings, `BitsListField` takes a byte address, a mask and entries. It shifts the masked bits down by the mask's lowest set bit, and on store it clears the masked bits and ORs in the shifted value, still masked, so the other bits keep their values and an oversized value cannot spill past the mask. A zero mask gives a shift of 0, which is harmless. Like the other fields, it returns false when the value is unknown or unchanged.

`NumberChoiceField` reuses `NumberField`'s constructor, `Spec()`, `Stored()` and `Put()`, and probably its typed-text handling. Its entries are the off entry (`offTextId`) first, then min to max in steps of `step`, each labelled with `std::to_string(v * scale)`. A non-positive step would loop forever, and the type of `scale` decides how that text looks, so both still need a look. `Value` accepts any in-range number, but `StoreValue` accepts only listed ones, so an off-step stored value shows but cannot be picked again. Tests should cover the shown-but-unoffered entry, preserved neighbour bits, the order of the off entry first, and rejection of unchanged values.